The resampled-image file writer still reports failure through an int error flag passed by reference. The other file writers and readers now report by returning a status. It should work the same way, so that callers handle every file write uniformly and cannot drop or misroute errors.

Today ResampledFileWrite takes an int& erf and passes it straight into RasterGridFileWrite, which sets it on failure. RasterGridFileWrite, RasterFileWrite and the vector readers now probably return a RunStatus instead. That makes this wrapper the odd one out. It probably no longer even matches the grid writer's signature. The fix is to have it return RunStatus and forward whatever RasterGridFileWrite returns. I considered keeping an erf overload as a shim, but that keeps two error paths alive, so I'm changing the declaration in the header too.

Callers need updating. In the map-fit test, the erf flag gets set from Told(...) on the returned status. The test should still pin down three things. First, the grids file written through ResampledFileWrite equals the file RasterFileWrite produces from the data set. Second, a path into a missing folder gives erf 1. Third, exactly one message is shown for that failure, so the error is reported once and not twice.